When a document is saved over an existing file, the new copy ends up owned by whoever saved it, with that user's group. A document shared through a group therefore quietly stops being shared, or other people's access to it changes without anyone noticing. Replacements should keep the old owner and group as far as the system allows. The caller should learn when access for others still changed, and should get a record of exactly which file version it read and wrote, so later outside edits can be detected. Large old exports should be readable in pieces rather than whole. A rename should also be made durable across a power cut.

Today replaceAtomically writes the bytes to a temporary file beside the target, sets its mode with fchmod (the old file's bits when it replaces a regular file, 0600 otherwise), flushes it and renames it over the target. It then calls syncDir. The temporary file is created by the current process, so after the rename the document belongs to the saving user and that user's group, whatever it belonged to before. Only the mode survives. On a document kept in a group folder, the group bits then apply to the wrong group, and the previous owner drops to the group's or the others' bits.

Writing in place over the old inode would keep ownership, but it gives up the whole point of the function: a failure would no longer leave the old target whole. So I keep the rename and instead give the new file the old owner and group before it is renamed. I do this in a keepOwnership helper that works on the open descriptor. It runs before fchmod, because fchown can clear set-id bits and the mode has to be applied afterwards. It first tries both owner and group, which works for root or an owner keeping his own file. If that fails, it tries the group alone, which works when the user is a member. Otherwise it leaves both alone.

What cannot be kept has to be reported, not hidden. The helper returns true when the group could not be kept and the old group bits differ from the others' bits. It also returns true when the owner changed and the previous owner's effective bits differ from the owner bits. To find those effective bits I need to know whether the previous owner is in the remaining group. userInGroup looks that up with getpwuid_r and getgrouplist. When getgrouplist fails it retries once at the size it asked for. An unknown user belongs to no group. A previous owner of uid 0 is skipped, since root ignores the bits. Each fchown goes through fault ("chown", "chgrp") so tests can force the fallback paths.

Callers that track a document on disk also need to know which version they hold. I add a FileIdentity built from device, inode, size and nanosecond mtime, and a public fileIdentity(path). copyFile takes an optional CopyReport. The source identity comes from the fstat it already does. The written identity comes from an fstat of the temporary file after its flush and before close; the rename keeps inode, size and mtime, so that is what the target will show. The written identity is filled in only once the rename and directory sync are done, so a failed copy reports no written identity (the source identity is already filled in before the replacement starts). copyToScratch gains the same source identity out-parameter.

Several smaller pieces come along with this. syncDir's failure stays unreported, because by then the new file is in place and calling the save failed would mislead the caller. It gets a "fsyncdir" fault hook and O_CLOEXEC, and the reason goes in a comment. makeWritable should return early when read and write are already set, so it no longer chmods needlessly. FileReader opens a file, refuses directories and files over maxBytes before reading anything, retries reads on EINTR, and can rewind. The old-export import probably feeds its parser through it piece by piece, so those callers and the header still need a look.

Tests should pin down several things. After a copy, fileIdentity of the target equals report.written, and report.source matches the source. Forcing the "chown" fault with the group kept yields accessChanged only when the owner's view of the bits really changes. Forcing "chgrp" too flags a lost group whose bits differ from others'. A new file still gets 0600. A "fsyncdir" fault still returns success. makeWritable on an already writable file never reaches the "chmod" fault. FileReader reports EFBIG and EISDIR, and read failures via error().